When a results file cannot be read, the error names the file and then calls it "a results file", as in "missing.csv: cannot open a results file (missing or unreadable)". The message names one specific file, so the indefinite article reads wrongly. It should say "the results file". The uncertainty and summary companion files should be worded the same way, so every read error is consistent and reads naturally.

Right now `read_run_files` passes `read_regular_file` a description that already carries its article: "a results file", "an uncertainty file" and "a summary file". That text goes straight into the error, after the file name. Because the message already names a particular file, "a" is the wrong article. I could change each caller to pass "the results file" and so on. But then every caller would keep supplying its own article, and the wording could drift again. I would rather have callers pass only the bare kind of file ("results file", "uncertainty file", "summary file") and have `read_regular_file` add the article itself. That way all its messages, probably including the non-regular-file and too-large cases, read the same way.

This means the body of `read_regular_file` needs to change to add "the", and the header comment's example for `what` becomes "results file". Any other callers of `read_regular_file` still need a look so none of them end up with a doubled article. The test table in `RefusesBadFilesNamingFileAndLine` should pin the exact text "missing.csv: cannot open the results file (missing or unreadable)".